After the session broker is killed and a new one takes over, a thread's COM apartment keeps using the hidden window it made in the old session. No process of the new session can reach that window. So objects the apartment creates or hands out after the restart are registered for a window nobody can call, and cross-process calls to them fail. Exports held for the dead window also stay alive for no reason. After a broker restart, the apartment should work again for new objects, and what the unreachable window exported should be released.

Today `ApartmentWindow` returns the thread's cached window whenever `IsWindow` says it still exists. `State::apartments` is a plain vector of window numbers, used only so `IsOwnApartment` can recognise them. Nothing records which session a window belongs to. Once the broker is gone and the connection is re-established, the old window still exists locally. The apartment therefore keeps handing its number out, and every export made from then on is tied to a window that servers in the new session cannot find. The handle also cannot accidentally name a window of the new session, which is what the broker-side guarantee about not reusing handles across brokers provides. So it is simply dead.

The fix is to remember, for each apartment window, the connection it was created on. I'll turn `apartments` into a map from window number to `detail::ConnectionGeneration()` taken at creation time. `IsOwnApartment` becomes a `count`. I read the generation before taking `S().mu`, so the connection code is not entered under our lock.

When `ApartmentWindow` finds a cached window, it asks whether that window belongs to an earlier session. That means calling `detail::EnsureConnected()` first, because reconnecting is what bumps the generation. It then compares the stored generation with the current one. If we cannot connect at all, I keep the window, since there is no newer session to move to. I also treat a current generation of 0 as "unknown" and keep the window in that case too. If the window is stale, the apartment drops it and falls through to creating a fresh window, tagged with the new generation.

Dropping a stale window has to do exactly what `ApartmentLeaving` does already. It clears the thread's cached handle, removes every export whose `apartment` is that window, and erases the window from `apartments`. It releases the collected identities only after the lock is dropped, because their `Release` may re-enter this code. Finally it destroys the window. Rather than duplicate that logic, I'll move the body into a `DropApartment` helper and have `ApartmentLeaving` call it. Its behaviour on apartment teardown stays the same, apart from erasing from a map instead of a vector.

I considered the alternative of keeping the old window and trying to re-announce it to the new broker. That would mean a handle minted by one broker being honoured by another, which is exactly what the handle numbering is meant to prevent. Replacing the window is simpler and matches what actually happened: nobody in the new session holds references to the old exports, so releasing them loses nothing. The check costs one `EnsureConnected` call per `ApartmentWindow` call. That is probably acceptable, but worth confirming in a hot path.

Tests should cover the following. First, kill the broker and reconnect, then have an apartment that already had a window hand out a new object. A client in another process of the new session should be able to call it, and the apartment's window number should differ from the old one. Second, objects exported before the restart should be released when the stale window is dropped. Third, `IsOwnApartment` should no longer recognise the old number. Finally, a normal `ApartmentLeaving` should still release exports and destroy the window, and repeated `ApartmentWindow` calls within one session should keep returning the same window.